The search sometimes overruns its time or ignores input such as a stop. It only polls input and the clock when the node count lands exactly on a poll interval, and pruned moves can step the count past that value. Every interval should poll once.

Right now pollPoint returns early unless nodeCount & POLL_MASK is zero. That assumes every count passes through this check. It doesn't: pruned moves increment nodeCount without ever reaching a poll point, so the count can go straight from just below a multiple to just above it. When that happens a whole block passes without pollInput, checkTime or the timeUp check. If it happens repeatedly, a stop or a time limit can be missed for a long stretch.

Instead of counting nodes at the pruning sites, I'll track which block was last polled. Block is nodeCount / (POLL_MASK + 1), which assumes POLL_MASK + 1 is a power of two. The first call in a block that hasn't been polled yet polls, even when it isn't on the exact multiple. A static polledBlock starting at 0 means block 0 only polls at the exact zero case, as before. It probably needs resetting if nodeCount restarts between searches, otherwise a block of the next search equal to the last block polled can get skipped; I still need to check that. A test should force a skipped multiple and check that exactly one poll happens per block.